Two test files each carry an identical private copy of the helper that runs a shell command and collects its standard output and exit status. The duplication should go, with one shared definition in the common test support code that every test can use.

Right now this test file defines its own Capture. It opens the command with popen, reads standard output in 4096-byte chunks, and stores the pclose status. If popen fails, it sets the status to -1. Another test file in the same namespace has a byte-for-byte copy. Two copies can drift apart, and a third test that needs the helper would probably add a third copy. The shared test support already offers Scratch, ReadFile and Exists, so Capture belongs there with them.

I am moving the function unchanged into the support source and declaring it in the support header. The header comment says the output is standard output only, the status is as pclose returns it, and -1 means the command could not be run. The support source needs cstdio for popen and fread. Then I delete both local copies. The existing callers should resolve to the shared function as long as they include the header and sit in the same namespace, which I still need to check. No new test is needed; the current tests exercising Capture should keep passing.